On a terminal, the progress line can finish on an out-of-date count. The final count only appears if the caller knows, at print time, that the record is the last one. A stream ending unexpectedly or an error stopping the run can leave a stale number before the line end or message. The true final count should always show.

Today `print_progress` takes a `last` flag. On a terminal, `due_on_terminal(last)` drops any redraw that comes within `kTerminalRefresh` (50 ms) of the previous one, unless `last` is set. Off a terminal every call is written. The flaw is that the throttle depends on the caller knowing ahead of time which record is last. A reader probably only learns that when the next read fails. Runs that stop early with an error message have no "last" record at all. I'd rather not make every caller predict the end. Instead I'll keep the most recently formatted line in a file-level buffer, mark it `skipped` when the throttle drops it, and add `end_progress()`, which writes that line only if it was skipped.

This drops the `last` parameter, so every caller needs updating. Each one must call `end_progress` before printing the line end or a message after the records.

Tests should pin down a few things. Off a terminal, output is unchanged and `end_progress` writes nothing. On a terminal, a burst of calls followed by `end_progress` shows the final count exactly once. Calling `end_progress` right after a line that was already shown, or twice in a row, adds nothing.